The evaluator creates and throws away a fresh result object on the heap for nearly every node it visits, and those allocations add up on large programs. Result objects should reuse freed memory so that evaluation wastes less time in the allocator, with no change in behaviour.

Today every site that needs an EvalResults calls std::make_shared directly: the compiler's operand, comparison and switch code, the custom functions, the waveform generator, the voidResult and varResult helpers. Each call goes through the general-purpose heap. These objects live briefly and only a few exist at once, so a per-thread recycling scheme fits them well. Since a RecyclingAllocator already exists in the foundation code, I'll plug it into std::allocate_shared rather than write a custom operator new or a pool class. That keeps Ptr a plain std::shared_ptr, and the control block gets recycled together with the object.

I'm adding a static EvalResults::make that forwards its arguments to the existing constructors, including the TYPE_VOID one. Then every make_shared<EvalResults> call site switches to it. A grep should catch any stragglers, which would still work, only without the recycling. Results dropped on a thread other than the one that made them are worth checking against how the allocator handles cross-thread frees. A test should check that make() with and without a kind gives the same values as before, and that repeated make-and-drop works correctly.